The minimap circles editor writes a circle back to the file only when the whole circle object sits on one line. Circles laid out over several lines, which is a common way to format them, are shown but never saved, and get reported as not written. The editor also ignores duplicate keys. When a circle gives a key twice, or the object holding "view" repeats that key, the editor may show or edit a value that XVM never reads. Saves should work for circles on one line or over several. Values should follow XVM's rule that the last key wins. A list that XVM does not read should still be shown, but never written.

Today saveMapCircles writes an edit only when the circle's text still matches what was loaded and the circle lies on one line. That is the writable flag on EntryPlace: the whole entry on its first line, outside comments. Anything spread over several lines fails and gets named in notWritten, as does a missing key. When reading values, I also take the token after a key without thinking about the key appearing twice. XVM reads the last one, so in that case I can show and overwrite the wrong token.

The one-line condition is stricter than it needs to be. A save already replaces only the value token, through replaceTokens and fitsAsToken, so the circle's own layout does not matter. Only the token has to stand on one line. I'll drop writable as a whole-entry test and judge each value by its token. A value cannot be written when its token is missing, is an object or list, or spans lines; ListField::at being -1 says so. For duplicate keys within a circle I take the later key. For the list itself I use findListBlock. If the enclosing object, or an object around it, gives "view" again, the list gets replacedBy set to that later key, and its circles are shown but never written. This mirrors how the colour lists now carry a LaterMember, so the pages behave alike, rather than picking the first match and hoping.

The edge cases are a circle over several lines with a value spread across lines, a key given twice inside one circle, and a second "view" key later in the object. Also a circle that changed since the load must still be refused. The header comments describing the format and the notWritten reasons need rewording. Tests should pin down a multi-line circle saving only its changed token, the later duplicate key being the one read and written, a replaced list never being written, and a token spanning lines being reported once as "view N".